When the white totem launches, its look should follow the figure it paints. The flying drops should add their light rather than cover what lies behind them. The fountains and the launch burst should puff at fixed shares of the figure's width and rise only by their own lift. Today nothing checks any of this, so the effect could drift at other figure sizes without anyone noticing. The white-paint test should hold these proportions.

The existing test builds a white target with SetWhiteTarget and then steps frames, counting the colours painted and the end marks. It never looks at how the launch is drawn. Right after SetWhiteTarget I want to check the visuals while they are fresh. First I assert that FlyingDrops and ReadySmokes are non-empty, so the indexing below cannot crash. Then I check that the first drop's first blob uses gpu::Blend::One as its DestBlend, which means additive light. I take the width from w->Size[0] and express every expected size and lift as a share of it, not as an absolute number. That way the test states the intent: 0.03 and 0.04 of the width for a fountain's size and lift, 0.075 and 0.4 for the burst. Speed is not scaled and stays at 0.1 for both.

The fountain is easy to reach as ReadySmokes[0]. The burst is not held by the widget, because it goes straight into the particle manager. To find it I walk particles->BlendedSystems(), dynamic_cast each system to CSmokesParticleSystem, and keep the one with the highest Serial, since that is the smoke added last. I should confirm that Serial grows with each new system, and that no other smoke is created after the burst inside SetWhiteTarget. Both casts can fail, so I assert both pointers before comparing. A small loop over two tuples keeps the three checks the same for both smokes. This needs the tuple header and the smokes system header. The rest of the test, the frame loop, stays as it is.